When a learner types one hole of a course program, only three spellings of it are accepted: fully tight with double quotes, fully spaced with double quotes, and the course's own spacing with single quotes. A hole typed tight or fully spaced with single quotes, or typed unevenly (one operator or comma spaced, the next not), is rejected even though it is correct Python. The accepted spellings should also cover tight and spaced holes in either quote, and holes whose operators, commas and keyword "=" are tight and spaced by turns, starting either way. Learners should not fail over spacing alone.

Today `joined` rebuilds a hole's text token by token and asks `gap` for the space between each pair of tokens. The answer depends only on the style. A non-prefix operator gets a space before it if `spacedOperators` is set, or `spacedKeywordEquals` when it is "=". The token after an operator asks the same question of the previous operator. A comma is followed by a space when `spacedCommas` is set. Colons, dots and brackets follow fixed rules. So a style spells every place in the hole the same way, and `holeSpellings` can only list uniform spellings. That is why unevenly typed holes never match. Two uniform combinations are also missing from the list: fully tight with single quotes, and fully spaced with single quotes.

I don't want to enumerate every tight/spaced combination over a hole's places. That grows as two to the number of places, and each spelling is multiplied again by the other holes and programs. Two alternating patterns, one starting tight and one starting spaced, cover the common uneven typings at a fixed cost. So I add a `Mixing` field to `HoleStyle`, defaulting to none. A small counter object, `Places`, lives for one `joined` call. With no mixing it returns the style's own choice unchanged, so the existing spellings come out as they did before. With mixing it alternates on each call, starting tight or spaced as the field says. When mixing is set it decides every place, replacing the three flags.

An operator's two sides must match. "a +b" is not a reasonable typing of either pattern, and each side must not consume a turn of its own. So `gap` records the decision in an `operatorSpaced` flag that `joined` owns and passes by reference. The next call reuses that flag instead of asking `spacedAround` again. The flag is set only when a non-prefix operator is the current token, so prefix operators such as a unary minus never count as places. The previous-prefix case is probably handled by the check before the previous-is-operator branch; I should confirm it. Commas draw a turn. Colons, dots, brackets, words and spaces inside texts keep their fixed rules and do not advance the counter.

The spellings list grows from three to seven. The added entries are tight with single quotes, spaced with single quotes (with the keyword "=" spaced too), and the two mixed ones with double quotes and the course's operator and comma settings. For a hole with a single place, a mixed spelling coincides with a uniform one. Callers that turn spellings into accepted programs probably need a look, to make sure duplicates collapse and the larger list does not multiply the accepted programs too far. The header comment describing the spellings needs updating. `HoleStyle` equality stays defaulted and now includes the mixing field.

Tests should check that a hole such as a call with an operator expression, a comma and a keyword "=" spells as spaced, tight, spaced, and so on in the spaced-first pattern, and in the opposite order in the tight-first pattern. They should check that an operator's two sides always agree and that a unary minus is left tight and does not shift the alternation. They should also confirm that styles without mixing produce exactly the text they produced before, and that the new single-quoted uniform spellings are accepted.